The monitor's seams interface bundles unrelated jobs: keeping drive info current, flashing the Scroll Lock light and writing the activity log. Each of these should be its own small output that the owning class holds and hands to the sampling cycle. That way they can be built, replaced and tested separately instead of living inside one catch-all seams interface.

Today MonitorSeams carries KeepDriveInfoCurrent, SetScrollLockLed and LogData next to the icon and OSD hooks. SamplingCycle reaches all three through m_seams: it calls LogData when drive.Logging is set, calls KeepDriveInfoCurrent after the per-drive comparison, and calls SetScrollLockLed(m_anyActivity) at the end of the cycle when FlashScrollLock is on. The sampling cycle is being changed to take a separate Outputs bundle holding log, light and driveInfo. So the class that owns the monitor must now own concrete objects for those roles. I am adding DriveTips, DialogRefresher, ActivityLogFiles and ScrollLockLight as members beside m_hint and the tray pieces.

Platform gains keyboardLight, screenSaver and appendFiles. The concrete classes probably draw on those, and their construction and wiring still need a look in the source file. The reason for separate members, rather than one class implementing all interfaces, is that each can be faked on its own. The test rig shows this: a single RecordingSeams implements all the interfaces and is passed as {seams, seams, seams}, so one call list stays intact. Tests should pin down that logging is still gated on drive.Logging, the LED still follows FlashScrollLock, and drive info is still refreshed on each sampled drive.